Replacing a file through ReplacedFile has three gaps. After a file has been committed, open() can be called again and starts the file over. replace() called before anything was opened reports success, though the target is left as it was. A target whose name is already as long as a directory entry may be cannot be replaced at all, because the temporary file's name ends up too long. Each of these either misleads the caller or fails for no good reason. Reopening after commit should fail with EBUSY. replace() before open() should fail with EBADF. Maximum-length names should work.

Today open() refuses a second call only while fd_ is open or temporary_ is set. After a commit, close() has dropped the descriptor and replace() has cleared temporary_, so both conditions are false. A further open() then makes a fresh temporary file, or reopens the target directly, as if nothing had happened. replace() has a related gap: an empty temporary_ means "nothing to do", and before open() it is empty too, so the call succeeds while the target is untouched. Both come from inferring the file's history from fields that return to their initial values. I want one plain bool, opened_, set only when open() succeeds on either the direct or the temporary path. open() checks it for EBUSY, and replace() returns EBADF when owns_fd_ is true and opened_ is false. Standard output keeps its early return in open(), and owns_fd_ is false for it, so it stays exempt from both checks. The move constructor and move assignment must carry opened_ along, and the header needs the member plus a note on replace() about the new error.

The name problem is arithmetic. The temporary file is "." plus the target's filename plus ".XXXXXX", which is 8 more bytes. For a filename near NAME_MAX, mkostemp fails, probably with ENAMETOOLONG. Since the temporary name only needs to be unique and in the same directory, I will cut the filename so the total fits, and mkostemp's random suffix still keeps it unique. The cut is by bytes, so it may split a multibyte character. That is harmless for a name the user never sees, but anything that recognises leftover temporaries by their full name still needs a look.

The tests should cover three things. After commit, open() fails with EBUSY, both for a regular file and for /dev/null, which is written directly. The committed content then stays and no extra entry appears in the directory. replace() on a prepared but unopened file returns EBADF and leaves the old content in place. A filename of exactly NAME_MAX bytes can be created and then replaced again, leaving only that one entry in the directory.